The start-up test's "say painted and quit when TOLVANE_QUIT_AFTER_SHOW is set" behaviour is copied by hand into the program and into each benchmark yardstick. I want it written once, so every one of them behaves the same and none can drift from the others.

Right now the one-label yardstick, like the empty-window and full-window yardsticks and the program's own main, checks qEnvironmentVariableIsSet("TOLVANE_QUIT_AFTER_SHOW"). Each then hands AfterFirstPaint a lambda that puts "painted" on stdout, flushes it and calls QApplication::quit. Each file also includes <cstdio> only for that. The copies are identical today, but the start-up test reads that exact output, so any edit has to be made in four places.

The helper belongs next to AfterFirstPaint in the shared header. It checks the variable itself, so callers need nothing but the window. I'll have it call QCoreApplication::quit, which is the same static slot, so the header needs only QCoreApplication. The header takes <cstdio>, and the callers drop their own. The variable name, the text and the flush must stay exactly as they are. The test should still see "painted" once, after the first paint or after the fallback, and nothing when the variable is unset.